When a crawl runs with -once, the same page should be requested and printed only once, however a link spells it. Today the crawler keeps asking for pages it has already fetched, on sites whose pages link to each other. Spellings that should all count as one page include a different letter case in the host, "." or ".." path segments and a trailing fragment. A redirect to an already-visited page should stop there. Without this, such crawls repeat requests many times over.

Url already splits an address into secure, host, port, dir and file, and Url::Parse fills them in. Nothing gives two Url values that name the same page a single comparable form, so a visited set has nothing reliable to hold. Raw link text will not work, because "/x/../p0.html", "./p0.html" and "P0-host" spellings all differ as strings. I am adding Url::Key(), which builds one string from the scheme, the lowercased host, the explicit port and a normalised path. The crawler's -once handling can then store and check it before each request and after each redirect. That crawler wiring still needs doing elsewhere. I also need to check how fragments and queries reach dir and file. I expect parsing probably drops the fragment already.

For the path, I join dir and file and walk the segments. Empty segments other than the last are skipped, "." is dropped, and ".." pops the previous segment, or nothing at the root. If the last segment is "." or "..", an empty one is kept so the key still ends in a slash. The test should build five pages that all link to each other, add dot-segment and fragment spellings plus a redirect to p0, and check that each path is requested exactly once. It should also check that the same crawl without -once makes far more requests.